Several sources no longer match the project's formatting rules, and this test file is one of them. Its include block is out of alphabetical order: "app/PaneWindows.h" sits among the "app/dialogs" headers, and "trading/TradingApi.h" sits ahead of the marketdata and platform headers. Some statements also run past the column width the formatter now enforces. Running the formatter rewrites these files, and that noise mixes into unrelated reviews. The file should become formatter-clean with no change in behaviour, so future diffs show only real edits.

This test file currently keeps its includes in a hand-made order. "app/PaneWindows.h" comes after the two "app/dialogs" headers. "trading/TradingApi.h" comes between "foundation/Setting.h" and "marketdata/QmdRecords.h". A plain case-sensitive sort puts the uppercase "PaneWindows" ahead of the lowercase "dialogs" directory, and puts "trading" last, after all the "platform" headers. I plan to reorder the block that way and nothing more. Every header in the set stays the same, so compilation is unaffected. I'm assuming these headers don't depend on each other's include order, but I'll let the build confirm that.

The other problem is line length. In AnInvalidSymbolIsLookedUpAndTheChosenSymbolsOpen, the SetTextAt call that writes "EURUSD EURO VS US DOLLAR (N" is too long. So is the MessageBus Post of RWM_QMD_RESPOND_SYMBOLLOOKUP. In TheDialogCommandsRunTheirDialogs, the range-for over the Case initializer list is also too wide. I'll break each one the way the formatter would. The string literal moves onto a continuation line aligned under the first argument. The Post target goes on its own line, with the Message construction on the next. The initializer list moves below the `for (const Case c :` header. I'm only moving tokens: the arguments, string contents and loop cases stay exactly as they are.

I could hand-tune these breaks into something I like better, or leave this file alone because it's only test code. I'd rather not do either. The point is for the formatter to produce nothing when it runs, and any manual deviation would just be undone on the next run. The same pass touches other files. TradingApi::OnSymbolLookupResponse gets its Post call rewrapped too, but with the target and the Message construction together on one continuation line. MainFrame::OnSymbolError gets its MessageBox call rewrapped, with the concatenated string kept intact. I'll keep those in the same change so the whole tree becomes clean at once. There may be more files the formatter flags, and I still need to check for them.

There isn't any new behaviour to pin down with a test. The existing tests are the safeguard: the symbol-lookup test and the dialog-command loop should still build and pass unchanged. Beyond that, a formatter check run in dry-run mode over these files should report no changes. That check is what keeps the files from drifting again.